Each hash implementation in the documents module (SHA-1, SHA-256, SHA-512, Whirlpool, MD5) carries its own copy of the same block-buffering logic. The update step keeps a partial block, fills it, runs whole blocks, and stashes the tail. The final step adds padding and a length trailer. Each also reaches for byte-order helpers through a hash-specific header. These copies differ in small ways and are easy to get subtly wrong. I want one shared way for all these hashes to buffer input and finish the padded last block, and one shared place for byte-order loads and stores, with every digest output unchanged.

Today Sha256Update updates the 64-bit byte count, then handles the partial block by hand. If the buffered bytes plus n stay under 64, it copies them into ctx.buffer, bumps ctx.bufferCount and returns. Otherwise it tops up the buffer, runs one block, runs n / 64 blocks directly from the input, and copies the remainder back. Sha256Final computes the bit length, pads by calling Sha256Update again with a zero-filled table starting 0x80, of length 56 - pos or 120 - pos, and then calls it once more with the 8-byte big-endian length. SHA-1 and SHA-512 use the same pattern. Whirlpool and MD5 write their own variants of it.

I plan to give ctx.buffer its own Add and Finish operations, parameterised by block size and a callback that consumes whole blocks. In Sha256Update I select the block function as before, the context's accelerated one or Sha256BlocksPortable, and pass a lambda forwarding (whole, count) to it. In Sha256Final I write the length with StoreBe64 and hand Finish the 0x80 marker, the 8-byte trailer and 64 as the block size. Finish has to put the marker and zeros in place and add an extra block whenever the trailer doesn't fit after the marker. That replaces the 56/120 arithmetic. A table-driven pad would stay correct, but it sends the padding back through Update, which also bumps byteCount. That doesn't matter here but is muddled. Keeping the logic in the buffer also handles Whirlpool's 32-byte length and SHA-512's 16-byte one with the same code.

The byte-order calls move from hashendian::Load32BE/Store32BE/Store64BE to Be32, StoreBe32 and StoreBe64 from platform/ByteOrder.h. Sha256BlocksPortable and the output loop change only in those names. The context type needs its buffer and bufferCount fields replaced by the shared buffer type, and that header probably needs a look. Whether HashEndian.h can be deleted depends on any remaining users.

Tests should check the known SHA-256 vectors, including empty input and messages whose lengths leave 55, 56 and 63 bytes in the last block, since those sit on either side of needing an extra padding block. They should also check that feeding the same data in odd-sized chunks matches a single Update call. The accelerated block function and the portable one should produce identical digests.